When a pasted link carries an unknown version, the error message quotes that version verbatim, apart from being cut to a maximum length. Control characters, newlines or non-ASCII bytes in the version can then break or garble the message. The quoted version should always stay on one printable line.

In machineTextFromLink, a version that differs from kLinkVersion produces the reason "the link is of version \"…\", this game reads version …". The quoted part is the first kMaxQuotedVersion characters of the version, copied raw. The version comes from the link's fragment up to the dot, so it is arbitrary user input. A newline, tab, escape byte or stray UTF-8 byte passes straight into text the player sees. Truncation limits the length but not which characters appear.

I'll move the quoting into a small helper in the anonymous namespace. It truncates first, then replaces every char outside 0x20–0x7e with '?', then adds the quotes. I'll update the comment on kMaxQuotedVersion to describe the rule. Because this works per byte, a multi-byte UTF-8 character becomes several '?'. That is fine for a diagnostic. Whether char is signed matters here: bytes at or above 0x80 must fail the check in both cases. With signed char they are negative, so they fall below 0x20. With unsigned char they are above 0x7e. Tests should cover a version holding a newline, a high byte and more than 16 characters, and check that the reason contains only printable ASCII and shows the expected '?' marks.